The Players suite runs every player scenario (another copy of the game chosen, a mod shipped with its author's Backup, a renamed game folder, two program folders, a Backup without a record, a linked game folder, an edit that keeps size and time, an original deleted by hand, a cut-short install record) inside one test. When one scenario fails, the rest do not run. The report names one test, not the scenario that broke. Each scenario should be its own test, with its own name and its own fresh game and mod folders. The same after-checks should still run on every scenario.

Today the Players fixture's SetUp only skips when the program cannot be found. The work of laying out the case sits in a separate Lay() method. Lay wipes t.root()/"c", clears originals and deletedByHand, then writes game X, the mods Fleet and Later, and the snapshot of outside. A single TEST_F holds an array of Case structs, each a description plus a std::function taking Players&. It loops over them: SCOPED_TRACE, Lay, run the steps, check Safe(), check that kling.odf is still read-only if it holds its original content, and then return on HasFailure(). So the first failing scenario hides every later one. The names only show up as trace text, and you cannot filter or rerun one scenario alone.

The fix is one TEST_F per scenario, each named after what it proves. gtest already gives each TEST_F a new fixture object. That makes Lay's cleanup unneeded: fresh member containers and a fresh TempTree per test should mean an empty "c" each time. That last point is probably true, since t is a fixture member, but I should check that TempTree makes a new root for each instance. The layout can then move straight into SetUp after the skip check. The remove_all and the clears go away.

The per-case after-checks belong in TearDown. It must return early when IsSkipped(), because SetUp skipped before laying anything out. Otherwise it runs EXPECT_TRUE(Safe()) and the read-only check on kling.odf. An ASSERT that aborts a test body still reaches TearDown, so a scenario that stops early still gets its originals checked. The old loop did this too: its ASSERT_TRUE inside a lambda only left that lambda, and then Safe ran anyway. I also drop the explicit HasFailure early return, since each test now stands alone.

The canonical lambda captured this and was shared by the cases. I turn it into a const member, Canonical(rel), built from weakly_canonical(C(rel)). The bodies stop going through p. and call the fixture's members directly: Run, In, GameNow, Read, C, t, outside, originals, deletedByHand. The scenarios that change fixture state keep doing it the same way. The link case takes a new outside snapshot. The edit case adds "FLEET FED" to originals. The deleted-by-hand case adds "kling original" to deletedByHand. TearDown's Safe() then sees those changes, as the loop's Safe() did.

Each test keeps its one-line description as a comment above it, for readers. The test names state the outcome, for example AKeptOriginalDeletedByHandNeedsForceWhichLeavesThatFile. The assertions and expected message texts must stay exactly as they are. Examples are "Choose that folder", ", which is no longer there", "Reinstall stopped", "uninstall with --force" and "cannot be read". The only thing that should change is how failures are isolated and reported.

The other test files in this change follow the same pattern: the Selector and Analyzer fixtures are being split into per-behaviour tests, and fixed sleeps are being replaced with waits on a condition. This file needs nothing beyond the split. After it, a gtest filter should list nine Players tests. Each one should pass or fail on its own, and a break in one should not hide the others.